When connecting, if the service's DNS servers are not usable addresses (too many, or an entry that is not an IPv4 or IPv6 address), the user is only refused after accepting the elevation prompt. The elevated helper is what rejects the list. Such a list should be caught before any prompt is shown, with a clear message. The check should use the same rules the helper uses, so the app and the helper cannot disagree.

Today the elevation request check decides whether an apply's servers are acceptable in servers_are_addresses. That function sits in an anonymous namespace in the request check's source. It skips blank entries after trimming, requires every other entry to be an IPv4 or IPv6 address, and allows at most kMaxServers of them. Because it is private, the connect command has no access to it. So a bad list only shows up once the helper runs, which means the user has already accepted the elevation prompt. Copying the rule into the connect command would let the two sides drift apart.

I'll move the function out of the anonymous namespace, rename it apply_servers_acceptable, and declare it in this header. I'll also add includes for string and vector, and point the existing validate_elevation_request comment at the new name rather than repeating the rule. The function still accepts a list that is all blank entries, because the apply itself refuses that case. The connect command therefore has to do its own "any non-blank entry" check before it calls the function. A test should pin down that the public function gives the same answer the helper's validation gives. That means blank entries are ignored, more than kMaxServers non-blank entries are refused, and a non-address entry is refused.